The system-exclusive import fuzz target still imports each message by calling the handler itself after the block has been processed. It can do that only while the rig supplies its own handler, and the processor now builds its own engine and handler. That leaves the manual call either dead or importing every message a second time. I want the target to rely on block processing to hand each message to the handler, the way a host's MIDI would, so the fuzzer exercises the real path. It should still check that imported tones land only in the import folder.

Right now the target splits the input after the flag byte at each 0xF7. It wraps each body as a sysex message and adds it to the block's MidiBuffer at position (index × 37) mod 256. It also keeps a copy in a std::vector. After processBlock, if r.ownSysex is set, it feeds every stored copy to receiveSysex with saveToFile and the folder name "fuzz import", then drains deliverPendingWork. The rig no longer owns a handler, because the processor builds it in its constructor. The rig only checks that synthEngine and sysexHandler exist. So the ownSysex branch cannot compile against the rig any more, and the import has to come from block processing itself.

I'll drop the vector and keep a plain counter so the sample positions stay exactly as before. I'll remove the manual receiveSysex loop. I keep deliverPendingWork, because imports that save files are still handed to the message thread and have to run before the folder is checked. A zero-length body between two adjacent 0xF7 bytes, or the trailing piece when i reaches size, still becomes a message as before. The handler has to cope with those.

The folder check can no longer ask for "fuzz import", since that name was only passed by the manual call. Block-processing imports probably use the default name, so I ask getDirectory with an empty name. I still need to confirm how the saveToFile flag now reaches the handler, since it is no longer passed per call. The target should still pin down that audio stays finite and that any saved files sit only under that folder. checkAfterLoad should still hold after the real dispatch.